Bulk split can go wrong on PDFs whose page tree is damaged or inconsistent. The page count it checks against can differ from the pages the rest of the app lists and copies. Splitting should work on exactly the same set of pages, so each output share gets the right pages.

In writeShare each worker opens its own copy of the document. It takes the page count from pdf_count_pages, or uses -1 when the document needs a password or opening throws. That count then decides whether the share is written. pdf_count_pages probably trusts the tree's declared total. The page indices being split, and the copying through PDFPageCopier, probably come from walking the actual page objects. On a malformed file the two numbers can disagree. Pages that really exist could then be rejected, or an index could pass the check and point at nothing.

I will take the count from PDFPageTree::pageObjects instead, so there is one definition of what a page is. Walking the tree per share costs more than reading one number, but it is still small. The -1 paths for a password and a caught exception stay as they are. The size needs an int cast. I still need to check how count is compared against indices further down. A test should use a file whose declared count disagrees with its real pages, and confirm that every listed page splits correctly.